An item loaded from a file can have coordinates anywhere in the 32-bit range. When the window maps such an item to device pixels, the result can overflow an int and give wrong rectangles. Such items should end up far off the window. Items in range should map as before.

Today TKxWnd_RT::LogicalToDevice subtracts the scroll offset in double, multiplies by Scale(), and rounds each edge with RoundInt. An item from a file can sit anywhere in the 32-bit range, and scaling can push the value past what an int holds. RoundInt probably does not guard against that, so the edge comes out as garbage. A NaN edge is also possible. I want each edge clamped to a fixed device limit instead, so an out-of-range item lands far off the window and is never wrapped onto it. The width and height are still edge differences, so the limit has to be small enough that rr - l cannot overflow.

I route all four edges through kx::DevicePixel, the same helper the painter clip code uses, rather than patching RoundInt. Other callers of RoundInt probably rely on its plain behaviour. The tests pin DevicePixel directly: 2.5 gives 2, -1e12 gives minus kDevicePixelLimit, infinity gives plus kDevicePixelLimit, and NaN gives 0. They also check the painted pixel counts for huge, offset and NaN clip rectangles under a printer-like mapping.